The enhanced method's iteration cap and tolerance are hard-wired as fixed fields in the library's Settings and in the parameter set. That means any method's own tuning values need new fields everywhere. Methods should declare their own parameters by name. Callers set those parameters by name, and unknown names are refused.

Today FillSettings copies p.iterations and p.tolerance into Settings, and ToParamSet copies them back before calling CheckParams. Both are fixed fields tied to the enhanced method. Now ParamSet holds methodValues, a name-to-double map, and Settings holds methodParams, which starts filled with every declared default. So the conversion has to move the map instead of two scalars. Going from ParamSet to Settings, I assign the whole map. Going back, I copy entry by entry into p.methodValues, so any name a caller leaves out keeps its default.

CheckParams still runs at the end. It should reject an out-of-range value such as 0.5 for the whole-number "iterations", and a name no method declares such as "iteration". The library tests probably cover both messages through Register. They also check that a default Settings carries iterations 60 and tolerance 1e-4.